Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The report-options reader has one called FileDescriptor, and others are named Descriptor. The copies do the same thing. We want one shared owner used everywhere, so that a fix or change is made once and the copies cannot drift apart.

In this file an anonymous-namespace FileDescriptor wraps the result of ::open. Its destructor closes the descriptor when it is not negative, copying is deleted, and get() returns the raw int. readQualMess opens m_qualMessFile with O_RDONLY | O_NONBLOCK | O_CLOEXEC, returns false when get() is below zero, and then calls fstat. The same class, renamed, appears in the source-file loader and in the result-file prefetcher. I am replacing all of them with U_Descriptor from foundation/U_Descriptor.h rather than keeping any local copy.

The shared class has to keep the same contract the callers rely on. That means an explicit constructor from int, no close for negative values, no copying, and a get() that also works on a const object, as the prefetcher uses it. Behaviour here should not change, so the open flags, the negative check and the fstat path stay as they are. A test of U_Descriptor should pin down that a valid descriptor is closed on scope exit, including when an exception is thrown, and that -1 is never passed to close. I should also check whether any other file still carries its own copy.